Several test files each define their own copies of the same small helpers: a byte-pattern generator, file read and write helpers, and a free-port finder. The copies have already drifted apart in formula and behaviour. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

This updater-engine test defines its own anonymous-namespace `pattern(size, seed)` that fills bytes with `(i * 7 + seed + (i >> 8)) & 0xFF`. A sibling test has the same helper with `i * 13` and `i >> 9`. The `writeFile` copies also differ: some create the parent directory and truncate, others just open WriteOnly. The read helper is called `readAll` in some files and `readFile` in others. I'll drop the local `pattern` here and include a shared `TestFiles.h` instead. The other tests do the same for their helpers, renaming `readAll` callers to `readFile`, and the port helper moves to `LoopbackPort.h`.

One shared `pattern` can keep only one formula, so I have to check that no test here depends on the exact bytes. The tests should only need data that is deterministic, varied and seed-dependent. The shared `writeFile` should probably create directories and truncate, since that is the strictest version. After that, the existing operations here should pass unchanged against the simulator.